Several text-export writers each format their tab-separated columns in their own way, and they do not share the helpers that do it. This file writes the separator and the fixed-point value as two separate statements. Other exporters define identical private Separator, Fixed and Int helpers. I want all exporters to write a column prefixed by the separator the same way, so that column formatting is defined once. The output must stay byte-for-byte unchanged.

In this file, the array Values overloads, Attitude and AppendInertialLine each append kSeparator and then call text::AppendFixed with a width and a precision. Sibling exporters wrap this pattern in file-local anonymous-namespace helpers named Separator, Fixed and Int, and each file keeps its own copy. I want one shared set of column helpers: AppendSeparator, AppendFixedColumn and AppendIntColumn. I will delete the duplicated local helpers and replace every separator-plus-value pair in this file with AppendFixedColumn. A column helper only fits where a separator comes before the value. So the first field of a line, such as the SampleCounter from text::AppendInt, still uses the plain text call, and so do loops that put the separator between items, not before each one.

The declaration of the shared helpers needs a look. They must be visible from this file, presumably through a common header. AppendFixedColumn must accept both float and double without changing the rounding. The widths and precisions stay as they are: 8/4 for the double triple, 5/1 for heading, pitch and roll, and 10/3 for the timer. A test should compare the full inertial-line output before and after on a sample CINSData record, including the case where a negative heading wraps by kFullCircle.